We need a yearly inventory for the regulator: the sources held on 31 December of a chosen year, as a PDF. Today the only report describes whatever date the window happens to be showing, and its heading always carries the generic report title, so an annual return means setting the date by hand and explaining the heading. A File menu command should ask for the year and a destination and write a PDF titled for that year's annual inventory. Each page should still name the register's last event.

Right now makeReport builds its report from the sources model as the window currently holds it. printReport draws the fixed reportTitle at the top right of every page. The inventory reflects the date in the as-of box, and reading it again for another date goes through the loader, which is asynchronous. So an annual export can't just call the report code. It has to move the as-of box to 31 December of the year, wait for that read to finish, and only then write. I'd rather reuse this path than evaluate the register a second time on the side, because the model already answers "held as of a day". I'll keep the requested year and path pending and finish in loadFinished. If the box already shows that day and the loader is idle, I'll write straight away.

Pending work has to end cleanly. If the read fails or is cancelled, the pending export is dropped and exported reports false, so neither a caller nor a test waits forever. The report needs its own title field so printReport can draw the annual title instead of the constant. The h1 inside the HTML also needs swapping for the escaped annual title. The menu action should only be enabled when the register is open and idle, like import.

The test should drive the public export entry point and wait on the exported signal, not use the dialogs. It records three events: a receipt of B, a disposal of A inside the year, and a disposal of B after it. Then it checks the PDF text, read with pdftotext. The heading must show the year, B's location must appear, and A's location must not. The page split uses form feeds, and every page should carry "register: last event 4, hash ", probably counting the event made when the register is opened. That pins the footer to the register's latest event rather than the 31 December view.